Several test files, including the drawing-tool test data for box, oval and key-driven shapes, are not laid out the way our formatter would lay them out. Some rows are wrapped by hand and some lists are wrapped differently from the tool's output. I want the tests to match the formatter exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. The tests themselves must not change.

Right now the data function builds its rows with QTest::newRow and the dragThrough helper. "box grows and shrinks" and "box crosses its anchor" are each split across two lines, with the arguments on a continuation line. The formatter would keep each of them on one line within the configured column limit. The "kinds change within a drag" row is a braced Steps list of press, several move calls with ctrl, alt and shift, and a release. It wraps after the fifth element, but the formatter packs it into aligned columns instead. That is why it puts padding after press(200, 150) and breaks after move(404, 302, alt). The drift probably comes from hand edits or older formatter settings.

I'll apply the formatter's output as is and not hand-tune it. The column alignment in the Steps list looks a little odd, but fighting the tool would just make the next run undo my work. The same pass touches the other test files too. It breaks up and joins newRow chains, BMP header streaming, a lambda passed to answerPath, and the QStringList of commands. The rule is the same everywhere: whitespace and line breaks only. Row names, argument values, modifier combinations and step order all stay the same. No new test is needed. The data-driven tests should yield the same rows and results as before, and the formatter should report nothing left to change.